Keyboard focus is hard or impossible to see on several controls. On the red, green and magenta faces the style's focus rectangle barely stands out. The score boxes show focus only by their caret. The empty history list shows nothing when it takes focus. Under a dark desktop scheme, the light desktop text colour lands on the game's bright coloured faces and becomes unreadable. Every Tab stop should show focus at 3:1 against its own face, and text on coloured faces should read at 3:1 under any scheme. The list and the rules should keep the scheme's own colours.

Today the colour buttons and the history list ask the style for a focus rectangle. They do this by filling a QStyleOptionFocusRect and calling PE_FrameFocusRect, passing the face or highlight colour as the background. How that rectangle looks is up to the style, and nothing promises it differs enough from a green or magenta face to be seen. The list draws focus only around a selected line, so an empty list, or one with no current row, gives no sign of focus at all. The option buttons and the score boxes add nothing of their own. setBackColor changes only the background role and leaves the text colour as the desktop set it. That is fine on a light scheme, but with a dark scheme it puts near-white text on bright faces.

Both faults have one root: the colours we paint on top of our own faces depend on the style and the desktop. My first thought is to give the style a better backgroundColor, but the style may still ignore it. I would rather draw focus myself. drawFocusFrame will draw a plain dotted one-pixel frame in the control's text colour. The text colour is the one thing already guaranteed to read on the face, so the frame inherits that guarantee. Radio buttons get it around their whole rect. Score boxes, through a small QLineEdit subclass, get it 3 pixels inside. Colour buttons get it 4 pixels inside. The list uses HighlightedText on the selected row, and Text on the first row when nothing is current. That means focusInEvent and focusOutEvent must repaint firstVisibleRow() when current_ is negative.

For readability, setBackColor will work out which role the widget draws its text with: Text for line edits, ButtonText for push buttons, WindowText otherwise. It will keep the desktop's colour for that role if it reaches 3:1 against the new face, and otherwise fall back to black or white through the contrast helper. Its early return must now also compare the text colour, or a second call with the same face would skip the fix. White on magenta passes at 5.3:1, so that colour must stay the desktop's and must not be forced to black. The list and the rules are not coloured by setBackColor, so they keep the scheme's Base and Text.

In the Qt window test, one parametrised case will step through each Tab stop. It first clicks Igrach(1) so the score boxes turn magenta. It moves focus to another button and stops the timer so nothing else repaints. It grabs the screen, focuses the control, and grabs again. Only the pixels that changed inside the control count, and their strongest contrast against the face must reach 3.0. For Rezultat and Text1 the face is Base, and for the rest it is backColor.

A second case will set a hand-built dark palette and reopen the window. It will check that the labels, score boxes and buttons, inset by 3 pixels, hold some pixel at 3:1 against their face. It will also pin Base and Text on the list and the rules, and the unchanged white on Igrach(1). Afterwards it restores the light palette so later tests are not affected.

The Win32 test for the focused button should move from counting pixels that differ from the idle face to the same contrast measure. It should also cover the green Nachalo face, and check that focus leaves Buton(0) once Nachalo(0) has it.